Today the decision about which first-run surface to show (the launch-at-login offer, the walkthrough, or the listener list) is written out twice. The popover model has it, and the app delegate has its own copy that reads the stored settings. The two copies could drift apart. There should be one shared decision used by both the shell and the popover. The popover's inputs should also group the port-list state and the stop/kill state so each page takes only what it needs.

Right now `popoverSurface` in the popover model returns `launchAtLoginOffer` until the offer is completed. After that it returns `walkthrough` until onboarding is complete, and then `listenerList`. `AppDelegate::presentationSurface` repeats the same ladder with `storedBool` on the two settings keys. I want one function in the kit's login area, `firstRunSurface`, next to `OnboardingFlags`. The delegate can then read the flags once through `OnboardingFlags::read` and call it, and `PopoverRootView::presentation` calls it too. I'm moving the function out of the popover model rather than having the delegate include the popover model, because the shell shouldn't depend on popover code just for this decision. The `PopoverSurface` alias stays in the model header, so callers keep the same name.

At the same time, `PopoverInputs` is being split. Filter, search text, sort mode, activity and scan state move under `ports`, and pending stops and the kill notice move under `stops`. So `listModelFor`, the root view and every test that sets these fields have to switch to the nested names. In this test file that means the surface test calls `firstRunSurface` and the count test sets `inputs.ports.filter` and `inputs.ports.searchText`. The surface test should keep pinning all four flag combinations. If the offer isn't completed, it must win even when onboarding is complete.